In the preferences-result page, the grid's day names in its title rows are cut off because every visible column keeps one fixed width. Each visible column should be wide enough for its widest text, so every day name is readable in full.

Today BResPrefClick fills SGResPref with centred items, and every visible column has the same fixed width, `ancho`. Longer day names in the title rows, or names in a larger font, do not fit and get clipped. The fix is to measure after filling. For each column that is not hidden, I take the widest item text with the grid's font metrics, add a margin of two average character widths, and never go below `ancho`. That way short columns keep their present look. I skip hidden columns, such as the half-hour one when `UsarMediasHoras` is off, so they stay hidden, and I skip empty cells. I don't use resizeColumnsToContents here, because it could shrink columns below `ancho`.

The test should check, for every visible column and every cell that has an item, that the column width is at least the text's horizontal advance plus a small margin. It should cover both half-hour settings.